The game's menu only lets players turn sound effects fully on or off. There is no way to make them quieter without muting them, and effects at full loudness can be unpleasant. Please add a volume choice to the menu with a few fixed levels from silent to full, defaulting to full. The chosen level should show in the menu and take effect at once. It should also be remembered between runs, like the on/off setting. If a remembered value has been edited by hand to something between the levels, the game should use the nearest level.

Today the sound part of the TForm1 menu is BGM_Btn1 with its ON1 and OFF1 children. ON1Click flips the check marks, updates the caption to "効果音 ON" or "効果音 OFF", and stores the choice under the "sound-effects" key with SetBool. ApplyKept reads that key back at start-up. Nothing sits between silence and full volume, and the host interface has PlaySound but no way to scale what it plays. So the need is more than a menu item. The host needs a SetSoundVolume(int percent) entry, and QtHost has to implement it. The effect player behind QtHost is being reworked around the same time, so I still need to check that the volume actually reaches the output.

For the menu I'll add a Vol_Btn1 submenu under N1, placed right after the effects on/off entry, with five radio-style children: Vol_0, Vol_25, Vol_50, Vol_75 and Vol_100. I'll follow the existing pattern of level items like L_1 to L_5, with one shared click handler that checks exactly the clicked item. Each item's Tag carries its percent, so the handler needs no lookup table. It passes item.Tag straight to host.SetSoundVolume and stores it under a new "sound-volume" key. The caption becomes "音量 " plus the item's own caption, so the current level is visible without opening the submenu. This depends on the Tags and captions being set up next to the other menu items, which I need to confirm.

For start-up, I considered writing a separate restore path in ApplyKept that sets check marks and calls the host directly. But it would repeat what Vol_Click already does, and the two could drift apart. Calling Vol_Click on the chosen item keeps the check marks, caption and host volume consistent by construction. The cost is that the handler would write the setting back every start-up. So Vol_Click only calls SetInt when the stored value differs from the Tag, which makes the restore a no-op on disk. Vol_100 is also checked in the constructor next to ON1, L_1 and Col_0, so the menu is sensible before ApplyKept runs.

The edge case is a value that is not one of the five steps. I read it with Int(kSoundVolume, 100, 0, 100). The default of 100 matches the old behaviour when the key is missing. The bounds presumably keep out-of-range values within 0 to 100, though I should check how Int treats them. I then pick the item whose Tag is closest, starting from Vol_100 and replacing it only on a strictly smaller distance. Because the steps are 25 apart and the values are integers, no value falls exactly between two steps, so ties cannot happen. If the value snaps to a different step, Vol_Click stores the snapped value, which tidies the file. std::abs needs cstdlib.

The on/off switch and the volume are kept independent. OFF still mutes regardless of level, and the volume only matters while effects are on, so neither handler touches the other's state.

Tests should pin down several things. With no stored key, Vol_100 is checked, the host gets 100 and nothing is written. Clicking Vol_25 checks only that item, sets the caption to "音量 " plus its caption, calls the host with 25 and stores 25. A hand-edited 60 restores as Vol_50 and 13 as Vol_25, and the snapped value is saved. At the QtHost level, a test should check that the volume scales the effects and does not cost extra output streams; the benchmark's stream count can watch that.